The exact arc-flow solver can overrun its time limit. A long root relaxation or heuristic dive keeps CBC from checking the deadline or the user's cancel. Worse, a search that is cut short can report a plan as proven optimal when it is one bar above the true optimum. Limits must hold, and "proven" must mean proven.

Right now CBC's event handler checks the deadline and `stop`, and CBC calls it only between its own steps. So a single long LP solve inside a node or dive can run well past the limit. When CBC stops such an LP partway, it can treat the unfinished LP as a finished one and conclude that the start plan is optimal. I want CLP to check the same stop condition after every simplex iteration, through its own event handler. Both handlers need to share one flag that stays set once tripped, so the result can be marked unproven whenever a stop happened. I also lower `kMaxArcFlowArcs` from 30000 to 15000. That keeps the root relaxation within a group's time budget. The planner's size condition for choosing exact probably needs tightening along with it.

The header comment should say what now gets polled. A test should use a Triplets instance, whose LP bound equals the optimum, and start from a plan with one bar too many. It should run under a short limit and assert two things. If the result claims `proven`, its bar count and bound must both equal the known optimum. In every case the result must cost no more than the start plan.